The main window gives outside code access to its tray icon and to several menu actions, but not to the "导出终端及故障表" (export terminals and faults) entry in the 系统 menu. Code and tests that use the window therefore cannot find or trigger the export. That action should be reachable in the same way as the others.

VigimonMainWindow already has read-only accessors for the tray, for systemSettings_ and phoneNumbers_, and for connect_ and disconnect_. The export entry in BuildMenus is different. It is created inline inside a connect call and never stored, so once the menu is built there is no handle to it. Now that the windowed monitor gets its window through monitor->window() and passes ExportWithSaveAs in as the export callback, it makes sense to drive the export through the action, as is already possible with connect and disconnect. Searching the menu by its text would be fragile with these Chinese labels.

I will keep the pointer in an export_ member that starts as nullptr, like the other actions, and add exportAction(). BuildMenus will assign export_ first and then connect triggered to exportTable_. A test should trigger exportAction() and check that the injected export callback runs exactly once.